Script code can hold on to a server-side connection object after the callback that handed it over has returned. It might keep it from onConnected, onText or onDisconnect. That object has to stay usable after the connection has closed and even after its server is stopped or collected. Once ended, it should report itself as not valid, refuse sends with -1, accept close without harm, and still give its id. A script calling Release on it must not free the underlying object while script still refers to it. Otherwise kept connections lead to crashes or dangling state.

The lifetime tests already cover several cases. One is a worker context with no framework loop. Others are clients and servers alive at exit, objects held only by cycles, and a server stopped or dropped while an accept is pending. No case covers a connection object that script keeps beyond its callback. The wrapper handed to onConnected, onText and onDisconnect is probably meant to live only as long as the server's bookkeeping. If the server releases its last reference when the peer disconnects, or when the server itself is garbage collected, the JS wrapper is left pointing at freed memory. A script that calls Release directly can do the same damage by dropping the reference the wrapper depends on.

I want the JS object to own a reference of its own, taken when the wrapper is created and dropped only by the wrapper's finalizer. A Release called from script then never takes away that wrapper-held reference. The alternative the code suggests, clearing a pointer in the wrapper when the connection ends, would not handle a script-side Release, and it would also make getId unavailable. With the wrapper owning a reference, the ended state becomes an ordinary state. isValid returns 0, sendText and sendBinary return -1, close is a no-op, and getId keeps answering. The same wrapper should probably be reused across callbacks for one connection, but every entry in the kept array has to work either way.

The test keeps the connection from each of the three callbacks. While the connection is open, both kept entries should report valid, the id should be 1, and sendText should return 4. Then I drop the client and run std.gc to trigger disconnect. After that, every kept entry should read as invalid and sends should return -1. Next I call close on an ended connection, drop the server and collect again. Two script Releases should each return a non-negative count, and the object should still report id 1 and validity 0. The run must finish clean with exit code 0.